The command-line tool has no way to store a logo picture in the printer's non-volatile memory or to delete one, even though the `</logo>` tag prints whatever logo is stored there. Today a user needs other software to put a logo on the printer. I want a `dovrapos logo` subcommand with `gravar IMAGEM` and `apagar` actions. It should accept PNG or JPEG and take the same printer options as the other printer commands, plus key codes. Its help should warn that the printer allows a limited number of writes to that memory.

This file builds the help text. `UsageLine` returns one usage line per `Command`. `HelpBody` adds a paragraph per command, and `PrinterOptionsHelp` decides which option block a command lists. `kPrinterOptionsTail` is the shared printer options text, ending with `--serial`. `Command` is gaining a `Logo` value, and the parser is gaining a `logoAction` with gravar or apagar. So this file must describe the new command, or `dovrapos logo --help` falls to the defaults and prints nothing useful.

The usage line needs two forms, because `apagar` takes no picture. I'll return a two-line string from `UsageLine` for `Command::Logo`, with the second line indented under "Uso:". In `PrinterOptionsHelp`, `Logo` joins the group that returns `PrinterOptions()`. The parser puts `kLogo` inside `kPrinter`, so port, model, log and serial options apply to it. The help should list exactly what the parser accepts.

For `--kc1` and `--kc2` I can either add a logo-only block or add them to `kPrinterOptionsTail`. The tail is simpler, but then imprimir, traduzir, status and info also advertise them. That is only correct if the key-code options are scoped to all of `kPrinter`, since `</logo>` in imprimir also uses those key codes. I still need to check where the new option specs are registered and their scope. The stated range, 32 to 126, matches the range `GravarLogo` accepts.

The `HelpBody` paragraph should say:
- the image is PNG or JPEG;
- it becomes the logo `</logo>` prints;
- the key codes default to the Pdv.ini in use, or 32 and 32;
- the picture is scaled to the paper width, divided by the logo's X factor, and turned into black and white;
- which models can store logos is in docs/dialetos.md;
- the memory accepts a limited number of writes, so store the logo once, not per receipt.

Tests should pin down:
- the two-line usage for `logo`;
- that `logo --help` includes the printer options with the kc lines;
- that `PrinterOptionsHelp` for `config` and `diagnostico` still gives `SettingOptions()`;
- that the command list shows "logo" between "portas" and "config".